The command-line tool can list devices and read or write configurations, but it cannot talk to the device directly. Users want a `console` command that takes commands typed line by line, as hex frames or as text, and prints the device's answers. They also want a `syslog` command that takes a level and source code such as `DBG,A` and streams the device's debug lines to standard output. Pressing Ctrl+C must end the stream cleanly and switch the device's debug output back off, so the device is not left streaming. The console's history should be shared with the window.

Today the test helper `run` builds a `CliRunner` from the parsed options with two text streams and waits for `finished`. It has no way to feed the runner any input. That is enough for list, info, read and write, because none of them read standard input for anything but prompts. A console that reads lines, and a syslog mode that runs until it is interrupted, both need test paths the fixture does not have. So the helper takes an optional file descriptor and, when one is given, passes it to the runner through `setInputFd`. The default of -1 leaves every existing caller as it is.

For the console I want input that is real but finite. A pipe works: I write the typed lines into it, close the write end so that end of input ends the console, and hand the read end to the runner. The four lines each cover one case. "8605 00" is a hex frame with a space in it, and its answer should print as "< 8605 extraordinaryPack data ". "12zz" is not valid hex and must give "not a command" on standard error without being sent. "SYSLOG LEVEL=DBG,A" is plain text and goes out as text. ":history" is a local command that is never sent. Because the console started debug output, ending it has to send "SYSLOG LEVEL=ALL,F". The fixture's text requests must therefore be exactly those two, and the simulator must no longer be streaming afterwards.

The history is worth pinning down as well, because the window reads the same store through `CommandHistory::load`. It should hold the newest entry first, the hex frame stored without its space as "860500", and no entry for the rejected line or for ":history". There is also an empty string at the head of the list. I expect it to be the slot the window uses for the line being edited, but I still need to look at how `CommandHistory` saves before I rely on that.

Ctrl+C cannot be tested in-process. A SIGINT sent to the test process would hit the test runner itself, and the handling lives in main, where a `SignalWatcher` turns the signal into a call to `interrupt` inside the event loop. That is the only way the runner can still write the stop command before it exits. So the test starts the real executable with QProcess, using a path the build has to provide as `VEXA_CLI_EXE`. Probably the test's build target needs that definition and a dependency on the CLI target. The test sets the simulator's `debugLineEveryMs` to 50, waits for at least three "[DBG][A]" lines, sends SIGINT, and then expects a normal exit with code 0, streaming off, and the same two text requests as the console test.

The tricky part is how syslog output is framed. Debug lines can arrive split across reads, so the runner has to print whole lines only. The test checks that every non-empty line of standard output starts with "[DBG][A] " or "SYSLOG ", which rules out half lines and stray diagnostics on stdout. A second Ctrl+C that ends at once is part of the design, but I leave it untested here because its timing is hard to make reliable.

The usage table needs new rows. "syslog dbg,A" is accepted, so the codes are matched without regard to case. A syslog with no codes, or with more than a level and a source, as in "DBG,A;X", is bad usage. Console takes no file argument, so "console x" is rejected too.